Messages about a template, such as a malformed macro name in a header line or a missing terminating tag, are reported today as bare text. The user has to search the template file to find where the problem is. Warnings found later, while a section's text is being read, also give no location. These messages should begin with the template file and line, the way compiler diagnostics do ("file:line: Warning: ..."), so that the user can jump straight to the cause. The wording of each message itself should stay the same.

When a template loads, `readTemplateLines` walks the file's lines looking for headers that start with '$'. If `readMacroName` reports the name as not closed, it calls `progress_.reportMessage` with only the text. The missing-terminator error already writes the file and `headerLine` into its wording, but it passes no place either. `addDefinition` then stores each value with `src.add(name, value)` and keeps no line, so anything that later reads the stored text cannot tell where in the template it came from.

I'll use the new `reportMessage` overload, which takes a `MessagePlace`. From `shownPath(file)` and `headerLine` I build one place per header and pass it to both reports, leaving their text unchanged. For later warnings, each definition has to keep the line its text starts on. A `scriv-` section's text begins on the line after its header, so I add one for those names. Other definitions keep `headerLine`, which is probably right for inline values but still needs a check against how their bodies are read.

`addDefinition` gains a `line` parameter that defaults to 0, meaning "unknown". Existing callers such as `addCharacterMacros` stay valid and simply report no line. I also record the file in `templateFile_` when loading, because warnings raised during evaluation need it to name the template.

Tests should check that a malformed header name yields a message prefixed with the shown path and the header's line, and that the prefixed line is what reaches the log. They should also check that a warning inside a `scriv-` section counts lines from the line after its header. The recording sink stores only the bare text, so existing expectations should keep passing. Finally, a definition that goes through the default line of 0 should produce an empty place, with neither the file nor a line number.